When the file replacement code commits, it makes the rename durable by opening the parent directory, fsyncing it and closing it with raw calls. If anything between open and close ever exits early, that descriptor leaks. It is also opened without close-on-exec, so a child process spawned concurrently can inherit it. The directory handle should be closed automatically on every path and never inherited across exec.

Right now this file has its own anonymous-namespace FileDescriptor RAII class: it closes on destruction and has an explicit Close that reports the result. The directory sync in PendingReplacement::Commit doesn't use it, though. It calls ::open on DirectoryOf(path_), fsyncs, then calls ::close by hand. That works as written, but the lifetime isn't tied to scope, and the open lacks O_CLOEXEC, so a fork/exec on another thread could inherit the handle. I'll wrap the open in a FileDescriptor inside the if-initializer, add O_CLOEXEC, and let the destructor do the close. A failed open still just skips the fsync, matching the existing comment that a directory refusing fsync is no loss. The fsync result stays ignored on purpose.

Rather than keep a private copy of the class, I want it shared from a new cloud/file_descriptor_posix.h, since other POSIX code probably wants the same wrapper. Moving it means the header must expose get() and Close() with the same semantics, and any other translation unit with a similar local class probably needs a look. The other opens in this file should be checked for missing O_CLOEXEC too. A test should confirm that Commit still replaces the target contents and that the process's open-descriptor count doesn't grow after repeated commits.